Error message boxes from the log window currently hold up whoever reports the error. While a box waits for the user, the next error can only come from inside that box's wait, so a script's reply or the board link's worker stalls until someone clicks OK. When nobody is watching, work backs up behind a dialog. Errors should still pop up as modal boxes, at most `Logs::MaxOpenErrorBoxes` at a time, without blocking. Every error must still be listed in order and counted. Once the open boxes are read and closed, a new error should open a box again.

Today `Logs::slot_addLog` for an error waits on its box before returning, judging by how the current test is built. The `NestingAnswerer` helper in the test only gets the second error in by raising it from a timer inside the first box's wait. It then clicks OK, and so on down the chain. The test expects `Logs::MaxOpenErrorBoxes` boxes to be shown and `MaxOpenErrorBoxes + 1` rows to be listed. Once the cap is hit, no further box opens, so nothing raises the next error and the chain stops. That expectation describes the problem exactly: any caller of `slot_addLog` sits in a nested wait until the user answers. The connection tests are moving the same way, with `requestWaitsForTheBox` becoming `requestNeverWaitsForABox`.

I want an error box to be shown modally but without blocking, so `slot_addLog` returns at once. The cap stays meaningful: a flood of errors opens at most `MaxOpenErrorBoxes` boxes while every line still lands in the list. One other approach would keep the blocking wait and queue script replies around it, but that only treats one symptom; the link's worker would still hang on the box. Another would fold all errors into a single box. That loses the per-error box users already get and would change what the cap means. Showing the boxes without waiting fixes the cause for every caller at once.

The edge cases are about the count of open boxes. Clicking OK has to close the box and drop it from the count, otherwise the cap fills up once and never opens a box again. That is why the test clicks every box, then uses `QTRY_VERIFY` to wait until none is visible, and only then sends "after". A box may vanish a moment after its click, so the test must not check this straight away. Boxes also now outlive a test function when no one answers them. The next test would then find them and count them, so `cleanup()` should close any visible `QMessageBox` among the top-level widgets. Whatever feeds errors into `Logs`, such as the script server and the link, probably needs a look to confirm nothing else relied on the old wait.

The test no longer needs an event filter or a nesting helper. A small function that collects the visible top-level `QMessageBox` widgets is enough, and the test can call it directly after synchronous `slot_addLog` calls. The helper's class, with its `QPointer` and single-shot timer, can go.

The test should pin down the following. Thirty errors in a row return without anyone answering. Exactly `MaxOpenErrorBoxes` boxes are open afterwards, and the first of them is modal. All thirty rows are listed in order as red lines e1 to e30. The counter label shows thirty errors, zero warnings and zero infos. After every box is answered and none remains, a single new error "after" opens exactly one box with that text. The test then clicks that box's OK so it does not leak into the next test.